The TFrameDeru page carries a layer of one-line wrappers that only forward to its parts: cursor moves to the detail grid, month combos to the navigator, table lookups to the month table, and IME handling. They make the page's public surface larger and hide which part owns each behaviour. Callers should reach the owning part directly, and the page should stop exposing these pass-throughs.

Today TFrameDeru defines GoToNextLine, StartLineAt, EnterKey, GoToPriorColumn, GoToNextColumn, InsertLine, RememberGridIme and RestoreGridIme as bodies that just call Lines. It defines RefuseLockedEntry as a call to the static TDeruDetailGrid::RefuseLockedEntry, and fillMonthCombos as Navigator->FillMonthCombos. CalcDetailTotals calls the page's own columnOfDate and rowOfCode. I will drop the wrappers and their declarations in the header. That header also declares FillDayHeaders, SelectCategoryInCombo, PeriodCaption, firstDataCol, dayHeaderColor, fillCategoryCombo and refuseOutsideBook, and those go too. Every caller then names the owner: the lambdas in wireDetailGrid, wireLineActions, applyDetailColumns, applyModeCaptions and LoadCell. The date check in wirePeriodControls becomes TDeruPeriodNavigator::RefuseOutsideBook. In CalcDetailTotals the lookups move to MonthTable. I keep the "if (Attached)" and CodeInput guards around the calls exactly as they are, so behaviour should not change.

I am removing the wrappers rather than keeping them as inline forwarders, because they are the noise I want gone. Other files that still call the removed names probably exist, possibly tests, and I need to search for them and update them. A test should show that Enter, arrow keys, a click below the lines, the insert action and a locked-entry refusal still behave as before. It should also show that a detail total still lands in the table cell for the current date and code.